Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments and table columns are misaligned. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the help window tests, three statements run past the column limit. One declares the `english` and `deutsch` path strings in a single declaration. The others are the pair of `viewer->HtmlHelp(... HH_DISPLAY_TEXT_POPUP ...)` calls that check the popup list lookup. Several other files drift the same way. A `return` in `THelpDispatcher::ShowHelpTopic` chains two `winHelp` calls on one line. Genre and image-format tables have unaligned columns. Trailing comments sit at inconsistent offsets. A few statements are wrapped even though they would fit on one line. None of this affects what the code does; it only breaks the formatter's rules.

I could hand-wrap just the over-long lines in this test file. That would leave the rest of the tree inconsistent, and the next formatter run would probably redo my choices anyway. So I run the formatter across all the affected files and accept its output. That means lines get joined as well as split, table columns get padded, and comments get realigned. For the two test assertions, the formatter breaks after `ASSERT_TRUE(` and `EXPECT_FALSE(`, and the declaration splits at the comma. The arguments are untouched.

One spot needs a second look. In the ID3v2 test, adjacent string literals such as `"\0"` and `"5/12"` end up on separate lines. They still concatenate into the same literal, so the byte counts passed to `std::string` stay correct. No new tests are needed. The existing suites should pass unchanged, and a formatter check run over these files afterwards should report nothing.